Several public members in this header have no doc comments. Among them are the Notification overrides on the undo button and on the drop-down step list, and that list's accessors LevelsList, CaptionLabel and ParentButton. Readers have to dig into the implementation to learn what each one returns or forgets. Each should get a short comment, as its neighbours already have.

Most of this header is already documented. ChooseItem says it plays the steps up to an entry and closes, and MarkedSteps says how many entries the pointer marks. The other members of the drop-down list lack comments: the accessors for the list widget, the caption label and the parent TQvDropDnButton, and the Notification override. The same goes for Notification on the button class that has Paint and ListsRedo. The same gap is being filled across other headers, where Notification overrides get a one-line "Forgets the … that goes", so I follow that wording here.

This is a comment-only change, so behaviour must not move and there is nothing new for a test to pin down; a normal build is enough. Each comment has to match the code. The button's override probably drops its undo stack, and the list's override drops the button it dropped down from. I still need to check both Notification bodies to confirm which component each one clears.